The comment on EditOffsetCell speaks of "shop notation" but never says which parser decides what a valid entry is. A maintainer reading the header cannot tell which rules apply to typed offsets. The doc should point at the parser that actually defines the notation.

The header comment on EditOffsetCell says the Text1 entry is stored "in shop notation", with a Y entry read as a depth below a datum above 0. It does not say where that notation is defined. Anyone changing how entries are accepted, or checking why an entry is rejected, has to go hunting for the parsing code. The edit probably runs through ParseEntry in text/NumberText.h, and naming it in the comment settles which rules govern a cell. I still need to confirm that in the implementation before writing it down, so the doc doesn't point at the wrong function.

This is a comment-only change. The signature, the return-false cases, the planar-bulkhead Z behaviour and the repaint after a store all stay the same. I only rewrap the paragraph around the added reference. I won't restate ParseEntry's grammar here, because a second copy would drift from the real one. No test is needed, though it is worth checking that the header include or forward reference still makes sense.